Faults are raised in two ways today. Some code calls the older helper with a bare message, and other code builds the fault's place by hand, for example to list the landmark names a refused one could have been. As a result the same kind of refusal carries different detail depending on where it happens. The per-input limits are also scattered across files, so the keyboard text and shortcut-key caps sit privately in the keyboard code. I want one consistent way for the library to raise its own messages, with the place and accepted values filled the same way every time, and all limits kept together.

In the keyboard validation file, every refusal goes through `fail` with a message from `messages`. That covers text combined with keys, the running text total, the shortcut shape, the running key total, a bad or repeated key, too many actions, an unknown kind, and the UTF-8 decoding errors. The file also defines its own `max_text_bytes` at 16384 and `max_total_keys` at 1024 in its anonymous namespace, while the other per-input limits live in the shared limits header next to `max_points` and the rest.

The place header now offers a single entry point, `raise_fault`. It starts a new fault at the given path steps, records an `Accepted` (either a range or a span of spellings plus the refused value), and throws the message as a `std::runtime_error`. The header comment describes this as the one way the library raises, so `fail` and `fail_at` are on their way out. Every caller has to move over, or some faults would still skip `new_fault` and carry a stale or empty place. For this file the move is mechanical: each `fail(x)` becomes `raise_fault(x)`, with no steps and no accepted set. None of these checks points at a sub-value or a closed list of spellings, and the guards higher up still add the path as the exception unwinds. I include the place header for this.

The two caps go into the shared header unchanged, at 16384 and 1024. They join `max_id_bytes` and `max_constraints_per_input` there. Keeping the values identical matters because configurations that load today must still load. The comparisons stay as they are: strictly greater than the cap fails, so a total that equals the cap is accepted. The shortcut size check also keeps accepting 1 to `max_shortcut_keys` keys. The decoder's conditions stay exactly as written: zero, overlong, surrogate and above 0x10FFFF code points are refused, as are truncated sequences and bad continuation bytes.

Elsewhere the same sweep applies. In the landmark lookup, `landmark_index` now builds its spellings table once as a static array of views and passes it as the accepted range. The reader's hand-built place in `read_landmark` therefore collapses to a plain call. The header notes that the spellings are passed as pointers into a table that outlives the fault, rather than as a vector, because GCC 12's optimised code freed such a vector twice. The exporter, the matcher's tolerance target and the reader's cell, point and keyboard checks also switch to `raise_fault`. I still need to look for any remaining `fail` callers before removing it.

Tests should check that each keyboard refusal still produces the same message text. Totals exactly at 16384 bytes and 1024 keys should pass, and one more should fail. Repeated keys and each UTF-8 error case should keep their messages. A fault raised here should have a fresh place with no range and no options left over from an earlier fault on the thread. An unknown landmark should still list every table name and the refused one.